The call to picWasserfall->markFrame in frmEmpfang::Session_Heard wraps its arguments at a different point than the project's formatting rules produce. Reflow it to the project's style so the automated format check stops flagging the file. Behaviour must stay exactly the same.

In Session_Heard, the loop over batch.frames calls picWasserfall->markFrame with four arguments: the frame index, frame.seconds, frame.endSeconds and frame.toneHz. The frame index is computed as first plus the loop counter plus one. Right now frame.endSeconds is pushed onto the second line. The formatter's line limit probably lets it fit on the first line, so the formatter would put it there and leave only frame.toneHz on the continuation line, aligned under the opening parenthesis. That mismatch is the only problem, and it is a whitespace difference.

The fix is to move the break so it matches the formatter's output, rather than adjusting the formatter configuration or folding the call onto one line. The arguments, their order and the index arithmetic stay identical, so nothing at runtime changes and no new test is needed. The existing build and format check are what should confirm the fix. Other places in the file may have the same problem and still need a look.